The PlanetAssistant's views (Ecliptic, Sun View, the Position, Info and Rise&Set tables, Sky View, Charts and Events) each read the observer's site and time zone from global state on their own, deep inside the drawing code. The views should instead draw the sky as seen by whichever observer the form hands them, so the form decides whose sky is shown and every view in one redraw uses the same observer. This also lets the tests choose the observer explicitly instead of relying on hidden globals. The drawing must look exactly the same as it does today.

Right now the view entry points take no observer. DrawEclipticView(), DrawSunView(), DrawPlanetTable(view), DrawPlanetSkyView(), DrawPlanetCharts(year, month, quantity), SearchEvents() and DrawPlanetEventList(row) each reach for the observer themselves. OrbitPlaces, for example, reads observerLocation.zoneMinutes directly before calling PlanetOrbitPosition. PlanetFormDisplayedInstant does the same when it shifts the displayed time to UT. Because of this, nothing ties the views to one observer. Each one quietly picks up whatever the global holds at the moment it draws.

I want RedrawPlanetAssistant to read CurrentObserver() once into a local Observer and hand it by const reference to whichever view it draws. Every entry point in the header gains a leading const Observer& parameter. Inside the views, the observer threads through to the helpers: OrbitPlaces takes it and uses observer.site.zoneMinutes, and the Sun View's three OrbitPlaces calls pass it along. PlanetDayEvents already takes an observer, so the table and rise/set code can simply forward the one they receive. I will update the header comment to say the views draw for "the observer the form passes".

I could have kept the signatures and swapped observerLocation for CurrentObserver() inside each view. That would still leave several separate lookups per redraw and keep the dependency hidden. Passing the observer in makes it explicit and leaves it to the form to decide.

Some call sites live outside a view call and have no observer parameter in reach. DrawMoonPicture, PlanetFormDisplayedInstant, the kEventList command handler and the SetSkyDateTime call before GotoForm(FormId::Chart) will call CurrentObserver() directly for now. MoonPhaseBitmapAt and SetSkyDateTime gain an observer argument, so I need to check their other callers across the project. As long as CurrentObserver() returns the same site and zone the old global held, the output stays identical. That equivalence is worth a look, particularly for zoneMinutes, which the UT adjustment and the orbit positions depend on.

There is one edge case. The Sky View test already sets a different observing instant through UpdateSkyForDate with CurrentObserver(), and then checks that skyCacheKey holds the form's 2025/3 date. Passing the observer must not change which instant the sky view uses. Only the site and zone come from the observer, while the date and time still come from the form state S().

For the tests, every call to the views in the PlanetAssistant view tests now passes CurrentObserver() explicitly. That covers the ecliptic layout and star cases, the bodies and Moon picture, the Sun View and tables backgrounds, the Charts legend under night mode and scale, the card catalogue level and zoom fonts, and the path count. Their expectations stay as they are, so once they pass they will confirm that the refactor keeps pixels, layouts, cache keys and dot counts unchanged. A useful further test would pass an observer whose zone differs from the global one and check that the Sun View or the table follow the passed observer. That would pin down that the parameter is actually used and not ignored.